When the scan captures thumbnails from a slow medium such as an optical disc, each render opens and reads its own file. Renders running at once compete for the drive and seek, and a stuck read can hold things up. Files should be read once, in order, a bounded distance ahead of what is shown. The medium should be swappable, so tests and the benchmark can throttle it or make it fail.

Today the capture loop in CaptureThumbnails calls Prefetch itself after every successful ShowFile while the scan is still active, passing the next kMaxLookAhead found files. Each render then opens its file on its own, and the JPEG path feeds libjpeg from a QIODevice in 256 KiB reads. On a disc this is several readers seeking against each other. I want the control to be handed the whole list up front through ReadAhead. ShowFile then looks up the shown path in that list and prefetches the files after it, which replaces the caller's mid() call. StopReading clears the list and cancels the prefetch. The capture code calls it from a scope guard, so the early returns (ScanActive turning false, the thumb limit) still stop the reading. If a path is missing from the list, nothing is prefetched.

For now this step only adds the plumbing. file_access_ defaults to LocalFileAccess(), SetFileAccess lets tests swap the medium, the embedded-preview flag is stored, and BytesRead returns 0 until the reader thread exists. The decoder moves to a ByteSource. That reader still has to be written, and it needs to honour kMaxReadAheadFiles and kMaxReadAheadBytes. Tests should pin down that prefetch follows the list after the shown file, and that StopReading leaves nothing queued.